The support library's log format strings are scattered as inline literals across many source files, and the dictionary dump in this file is one of them. That makes the message texts hard to review, reuse or keep consistent. They should live in one shared place and be referred to from every log site.

Right now vem_dict_dump builds its two debug lines from inline literals: a header of the form "%s map values: " and a per-entry "key=%s  val=%s". A missing name or value falls back to the literal "(null)". The other support files (environment lookup, logger set-up, strings, numbers) have the same kind of literals, so the same "(null)" or "[%s] Failed in malloc" text is repeated and can drift. I'm moving the texts into the shared support message header under vem::support::msg and aliasing that namespace as msg, as the sibling files do. The call sites then name constants such as the dump header, the dump entry, and a shared null placeholder.

A shared header is better than file-local constants because strings like the null placeholder and the malloc failure are reused across files. The output must stay byte-for-byte the same, including the two spaces before "val=". The argument count and order must also still match each format, because a constant hides the format from casual reading. Formats held in const char* variables may also lose the compiler's format checking, so the header's definitions need a careful look. A test should capture a dump of a dictionary that has a null value and compare it to the earlier text.